The comments on cEdKeyCondition's m_KeyStates and m_nRule list bare numbers for their values ("0 ignored, 1 pressed, 2 released", "0 all channels, 1 at least one, 2 exactly one"). The comments should instead point to named enumerations, so a reader can find the meanings in one place and they cannot drift from the code that uses them.

Right now cEdKeyCondition documents m_KeyStates as a per-channel byte where 0 means ignored, 1 pressed and 2 released. It documents m_nRule as 0 all channels, 1 at least one, 2 exactly one. These meanings live only in the comments. Code that compares against them probably uses the raw numbers, so the header and the matcher can fall out of step. The neighbouring records (cEdChara, cEdShot, cEdFlow, cEdCondition) are moving their similar comments to named enums such as eFlying, eTrigger and eConditionKind. I want the key condition to follow the same pattern, with its comments naming eKeyState and eKeyRule.

The fields keep their std::uint8_t type, because BindFields and Load read them as raw bytes for each version. Retyping them as the enums would touch serialization for no gain. Only the comments change in this header. The enums themselves need to carry the same values the old comments gave, and a quick check that they do is the useful thing to pin down. Any code that uses literal 0/1/2 for these fields still needs a look, so it can switch to the enum names.